On Unix systems other than Linux, such as macOS and the BSDs, SIGINT, SIGTERM and SIGHUP end the program at once. The link it creates is then left behind until the next unit replaces it. Those systems should get the same orderly shutdown Linux already has: the event loop ends, and the link is removed on the way out.

Today SignalWatch has two paths. On Linux it blocks the three signals, reads them from a descriptor, and has a QSocketNotifier on that descriptor call QCoreApplication::exit(0). Every other platform takes the #else branch, which only does Q_UNUSED(owner). So on macOS or a BSD the default action kills the process and the cleanup after the event loop never runs. The descriptor mechanism is probably signalfd, which only Linux has, so that path can't simply be widened. The usual portable option is a self-pipe written from the handler, but that needs a second descriptor pair, nonblocking setup and teardown. I'd rather install a plain sigaction handler that sets a volatile sig_atomic_t flag, since that is about the only thing a handler may safely do. A QTimer parented to owner then polls the flag every 100 ms and exits the loop when it is set.

The cost is up to 100 ms of shutdown delay and a constant low wakeup, which is fine for this use. The handler needs C linkage and should only be compiled under Q_OS_UNIX && !Q_OS_LINUX, so Linux builds don't warn about an unused function. sa_mask is emptied and sa_flags stays zero from the memset. A repeated signal just sets the flag again, which is harmless. I need to add the QTimer include. The existing comment also has to be rewritten, because it says these signals end the program at once elsewhere. A test should send each of the three signals to the running process on a non-Linux Unix and check that it exits with status 0 and the link is gone.